Today every existing target file that gets written is marked as "there before", whatever its kind. So a file of kind 0 or 5 that is in use gets replaced at the next start. That is a restart nobody asked for. Only files whose dates are compared should be marked that way. An uncompared file that is in use should be reported as not installed.

Right now DecideOverwrite sets Write, returns early only when the target does not exist, and then sets ExistedBefore = true. It checks ComparesDate(facts.Kind) only after that. So every existing file ends up with ExistedBefore set, including kinds whose date is never compared. The comment above that code says this is on purpose: a running program of the product should be replaced at the next start. That is the behaviour to drop. As the new test puts it, ExistedBefore alone lets a file in use be replaced at the next start. For kinds 0 and 5, that is the wrong trade. I'll merge the two early returns into one condition, !exists || !ComparesDate(facts.Kind), so ExistedBefore is set only for compared kinds. I'll also rewrite the comment to give the new reason.

The matrix test currently asserts ExistedBefore == Target.Exists whenever Write is true. That no longer holds, so I'll weaken it: when the target doesn't exist, ExistedBefore must be false. A new test should cover an existing, older target across kinds 0, 1, 4, 5, 6, 7, 8 and 9, both with and without kFileConditionIfExists. It should check that Write is always true and that ExistedBefore is false only for kinds 0 and 5.